When a WMA header contains an object whose declared size is smaller than its own header, the reader throws away everything it has already found. It should keep the fields from the objects before the bad one. Opening the file should also stop relying on exceptions for an ordinary missing or unreadable file.

Today `ReadFromFile` resets the data, opens the file with `OpenByteSource` inside a try block and calls `ReadFromSource`. Any `std::exception` resets the data again and returns false. Inside the object loop, an object with `size < 24` raises `EPastEnd`, because stepping over it would read the same bytes again and again. That throw probably discards the whole header, even though earlier objects were read correctly. I will make that case `break` out of the loop instead, so the header ends at that point with what the earlier objects gave. I will use `TryOpenByteSource` for the open: when it gives no source, I reset the data and return false.

I am dropping the try block and the up-front `ResetData` here. I still need to confirm that `ReadFromSource` resets the data itself and handles its own read errors, such as a short read past the end. For a folder or device, `TryOpenByteSource` gives an empty source, so `ReadFromSource` should see an empty header and find nothing. Tests should cover three cases. A header whose second object claims a size below 24 should keep the first object's fields. A missing file should return false with the data reset. A folder path should read as nothing and raise no exception.